Today the command-line calculator's variant search only says which installations meet the norm, the lightest first. It cannot tell whether an installation fits the free space on a site, or whether it can go round a building at a proper distance from its walls. It cannot say what the work would cost either. Designers need the tool to take the site's free space, an optional building, and the unit rates for the work. Variants that do not fit should be left out, and the rest should come cheapest first when rates are given. Each variant should report its rods, rod metres, trench length, footprint, steel mass and cost. A single design's plan and section should also be exportable as a DXF drawing. The help text must describe all of this.

This file parses the command line and holds the usage text. The usage block lists the design inputs, and the last entry now is sourcePower. The --variants option says each installation "meets the norm" and that the list is ordered "the lightest first". --force covers only --report and --field-map. ParseOptions runs down a chain of argument comparisons that fill fields of Options, for example report, reportTemplate and survey.

The search code is gaining a site check. SearchVariants skips a row when there is a building, raises the least contour count to go round it, and drops plans that FitsSpace rejects. Variants also carry rods, rodMetres, trenchLength, the footprint, steelMass and cost. So the help text no longer tells the truth, and there is no way to ask for a drawing. I'll add a section under the inputs for Подбор's optional "site" and "rates". It will spell out the keys a user has to type: length and width, a building with its distance of at least 1 m, and the four rates, none below 0.

The --variants text has to say that variants must fit the site, and it has to list the new output fields. The ordering becomes cheapest first where rates are given. Otherwise it is the fewest rods, then the shortest trench. I'm taking that fallback order from the search side, so I should check it there before relying on it.

For the drawing, a plain --dxf FILE.dxf option taking a value fits the pattern of --report. I'll describe it as DXF R12 in millimetres at 1:1, with the layer names, since anyone opening it in CAD looks for those. Options needs a dxf field, and whatever writes the file must honour --force the way the other two writers do. So the --force line now names all three. Like --report, it applies to a single design. Whether several designs together are rejected still needs a look in the main flow.

Tests should pin down a few things. Priced variants must come in non-decreasing cost. rods must equal count, and rodMetres must equal count times length. trenchLength must match stripLength, and footprintLength must be at least footprintWidth. cost must be null when unpriced. Bad site, building and rate values must produce the Russian error messages. A DXF test should check that the file is written, and that it is refused without --force when the file already exists.